When a settings file in the program folder cannot be written, the choice still holds for this session, but the user is never told; only a debug warning appears. The user should see a message naming the file once, not at every change, and should get it again only after the file has been written in between and then fails again. A run that ends the program by itself should leave no dialog nobody can answer.

Today `Session` sends every settings write through a free `writeOrWarn` helper. It catches `Failure` and logs it with `qWarning`, so the user never learns that the next start will not have their recorder, sides, output or when-done choices. I want the session to report the failure instead, through a signal carrying a sentence fit to show. The message should name the native path and the failure description. To avoid a dialog at every nudge of a figure, the session remembers which files have already been reported. It forgets a file once a write to it succeeds, so a fresh failure is reported again. That remembered state is why the helper has to become a member function.

`MainWindow` shows the message as a warning over the Recorder window if that window is visible, and otherwise over itself. The exception is `quitAfterRun`: there I set a flag before `saveWhenDone`, and a failure then only goes to `qWarning`, because powering off or ending the program leaves no one to click. The session test should pin down one report for two failing changes, a second report after the file is mended and then broken again, and a report on close for the settings file. The window test should pin down a warning on a normal close and none on an exit-when-done run.